The resource-bounds tests for the splitter need attention. Nothing checks that a file whose directory chain runs past the page limit of 2^20 pages is refused. It should be refused cleanly: exit code 1, an error naming the file, no page files left behind, and memory that stays bounded instead of growing with the chain. The 100,000-page split takes tens of seconds, which is too slow for every run, so it should move to an opt-in benchmark. The tests should also report peak memory so regressions are visible, and use the project's shared TIFF fixture helpers.

This suite builds oversized TIFF files, runs the splitter in a child process, and checks the exit code, the output and peak resident memory. It has no case for the page limit. A chain longer than 2^20 directories should be refused, and I want evidence that the splitter does not hold every directory it walks before deciding. A quadratic walk would time out, but a linear walk that keeps everything would still pass the existing tests while its memory grows without bound. That is the gap to close.

The new test builds a chain of (1u << 20) + 1 pages with appendPageChain and runs the splitter with --quiet. It expects exit code 1 and an error that starts with "plexifold-split: " followed by the path and ": ". I check only that prefix with rfind at position 0, because the reason text may be worded differently later. The test reuses expectBoundedMemory, and it checks that the scratch folder holds only endless.tif. A refusal must happen before any page file is written, not partway through. I build the file inside its own block so the buffer is released before the child is forked, as the other tests do, so the parent's memory does not distort the measurement.

Building this fixture is cheap. Splitting 100,000 pages is not, because it means writing that many files. I am not deleting that test. I rename it with the DISABLED_ prefix so googletest skips it by default, and a comment points to the benchmark script that still runs it. The dry-run chain test keeps the 100,000-page coverage of the walk itself, so daily runs still cover linear traversal.

To make memory trends visible without parsing failure output, expectBoundedMemory now records peak_rss_kib through RecordProperty on every call. That includes platforms where kMemoryIsMeasurable is false; there the value is logged but not asserted.

The rest is porting to the shared fixtures. Appending a page chain moves to its own header, and the suite switches to the general TIFF fixture header. The builder's save becomes writeFileBytes with tiff.data(). setFirstIfd, appendIfd and setNextIfd become setFirstDirectory, addDirectory and setNext. The ten-million-strip page no longer has a dedicated strip-page helper. I start from greyPage(1, 1, {data}, {1}) and override three entries. Entry 1 becomes tag 257 (the image length, set to kStrips), entry 5 becomes tag 273 (the strip offsets, data + i), and entry 8 becomes tag 279 (the strip byte counts, all 1). This relies on greyPage keeping those tags at those indices, which I need to check against its entry order, or the page will be malformed in a way the test may not catch. The meaning of longArray's leading false argument is unclear to me, so I need to check what it selects. The offsets are narrowed to 32 bits, which is fine because the data sits well within the file. Other suites change with this too: the hostile-input suite compares against per-page pixels now that its shared good-pixels helper is gone.

The tests should pin down four things. Refusal beyond the limit exits with code 1 and the prefixed message. No page file appears. Peak memory stays under kMemoryBoundKiB where it can be measured. The strip and chain tests still pass on the new builders, with every strip byte intact and each page of a looping chain named once.